The calibration summary text is awkward to read. The misfit line puts the unit in a long parenthetical before the values, and the count of measured loads beyond the computed capacity is tacked onto the end of the analyses line after a semicolon. Each fact should sit on its own line, with the unit written next to each misfit value, so the report is easy to scan.

Right now CalibrationText builds the misfit line as "misfit (root mean square of the settlement differences, m or in): X before, Y after". The unit is "m" when units == 2 and "in" otherwise. The analyses line leaves off its newline, so the beyond-capacity counts can be appended after a "; ", and the single newline is added at return. That makes one long line, and it means line termination does not depend on whether the beyond clause fires. I'll compute the unit string once, with a leading space (" m" or " in"), and put it after both misfit values. The explanation moves to a short trailing "(root mean square of settlement)". The analyses line gets its own newline, the beyond-capacity counts become a separate line with its own newline when beyondBefore + beyondAfter > 0, and text is returned as is.

The edge case is the beyond condition. Either way the text should end in exactly one newline, never two. A test should check the exact output in both cases: zero beyond counts and nonzero ones. It should also check both unit settings. Anything that parses or matches the old wording, such as other tests or a UI, probably needs a look.